When a user adds an event before any personal set exists, the program silently creates a set with a fixed name ("Personal events") and the login name as its owner. Instead, it should let the user name the new set, the same way the personal list's "+" button does. Then the event editor should open on that set.

Today TEventEditing::AddOrEditEvent asks message 28 when the personal catalogue is empty and then calls CreateFirstPersonalSet. That function writes a .pdt file itself, with the name "Personal events" (numbered if the file exists) and the owner from the USER variable. It rescans, selects the set and refills the set lists. This repeats what TDatesSetsPage::AddSet already does through the set information dialog, only worse. So I'll drop CreateFirstPersonalSet, make AddSet public and call it for list 1 (personal).

AddSet always finishes by opening the set editor, and that would clash with the event editor that follows. So I'm adding an openEditor flag that defaults to true, so the "+" button behaves as before, and the event path passes false. Afterwards I check the personal catalogue again, because the user may cancel the dialog. One thing to look at: AddSet lists the set inside WhenIdle. I probably need to confirm that it runs at once when the engine is idle, before the check. The event-editing test should drive the "Add new set" dialog, type the name, press OK, and then expect the event written into the created file.